Several things break or stay in English when the program runs in another language. The manual always opens in English, even though a French, German or Spanish user has the whole interface in their own language. English texts with counts read awkwardly, for example "3 row(s) follow the DR", where they should read "3 rows". In some languages, two controls in the same window share an Alt key, so keyboard users cannot reach one of them. Parts of the sky panel are not translated at all. I want the manual in the language on screen, proper English plurals, and a distinct Alt key for every control in each window and language.

The language test checks the .ts files only for French, German and Spanish. It matches each source and translation pair and checks that the translation is finished. It also checks that the translation keeps the same placeholders, line breaks and navigators' abbreviations as the source. That works while each translation is one string. Once the English file carries real plurals, a translation becomes several numerusform elements, and counting %n across all of them together fails even when every form is correct. So I split the translation into its plural forms, fall back to the whole text when it has none, and hold each form to the source's counts. I also require each form to be non-empty, because an empty numerusform would otherwise pass. I add "en" to the loop because English now has a .ts of its own, but that file holds only plurals. For "en" the loop has to stop before the check that every form text is translated.

The plurals also affect other test programs. Their main functions now load the English translations by default. A results test that expected "3 row(s)" now expects "3 rows". The language loader has to install the English .qm while still skipping Qt's own translations for English. It also has to leave the plain libraries speaking their own English, so it sets the navtext translator only for a real foreign language.

For the manual, the help code resolves pages to qrc:/manual/<page>.md only. I want it to prefer /manual/<code>/<page>.md when that resource exists and to fall back to English otherwise. That needs the loader to remember which language it actually loaded, so the help code asks for that instead of reading the system locale. The system locale can differ from what the translator installed. In the new test, for each language, I load the translations, open the sight-window page, and check the path the browser ended on. I also check that the page has real content, more than 2000 characters. Then I compare each English page's outline with its translation. The outline is one "#" per heading plus each link target, so a translated page cannot drop a section or point at a different page. A missing translated page gives an outline of "missing", which makes the gap fail the test. This means every page must exist in every language, which is what I want.

For Alt keys, a test has to find clashes that only show up in some languages. I collect QKeySequence::mnemonic from visible buttons, labels that have a buddy, group box titles, tab texts and menu bar actions. A label without a buddy takes no key, so I skip it. Only widgets visible in the window count, so I step through each page of each QTabWidget: controls on pages not shown cannot clash. One catch is that a window with no tab widget would never be checked. The sight and compass windows probably both have one, but that is worth a look.

Fixing the clashes also means making the sky panel translatable. Its labels, accessible names and twilight names go through tr, with QT_TR_NOOP for the table of names. Its mnemonics also move: "&Morning", "Eve&ning", and no key at all on "All above the horizon". That is probably to avoid clashes with the rest of the window.

The tests should pin down the following: every plural form keeps its placeholders, the manual opens from the language's folder with the same outline as the English page, and each Alt key in the sight and compass windows belongs to exactly one text in every language.